Several source files, including a test control whose Paint fills rows of the clip rect, do not follow the project's line-length and brace-layout formatting rules. The files should be brought into line with the shared formatter style so they read consistently and later diffs stay free of whitespace noise, with no change in behaviour.

This file holds a small test control with public members painted, offset and leftHalfOnly, followed directly by the protected section and its Paint override. In one branch Paint fills the left half in blue and returns. Otherwise it loops over the clip rect's rows and fills each one-pixel row with a green shade taken from (y + offset) % 256. That loop and its FillRect call sit on a single line that runs past the column limit the other files are formatted to. The access specifier also has no blank line before it.

I plan to rerun the formatter and take its output instead of hand-editing, so that every file agrees on the same column limit and case-label layout. Here it puts the loop body on its own line and inserts a blank line before protected:. It changes only whitespace, so the tests that check painted regions should pass unchanged. A build with the unchanged test suite is enough check. Other files probably need the same pass.